The main window doesn't behave well on small screens or with long file paths. A saved size or position from a larger monitor can leave the window bigger than the desktop or partly off screen. Then the edges and controls can't be reached. The current parameter file's path is shown raw in the file label, so a long path gets cut off. The settings file also saves whatever text that label currently shows. The window should always come up reachable and at a sensible size. The file name should fit its label, with the full path still available and saved correctly.

Today LoadSettings moves the window to the saved left and top, then resizes it to the saved height and width. It never checks these against the screen, so stale values from a bigger monitor are used as they are. The parameter file name lives only in LabelFile2's text. MenuOpenClick, MenuSaveClick, MenuReadClick and LoadSettings all set it with setText. WriteSettingsKeys reads it back from the label to store under kKeyFile. That round trip is fine only while the label shows the full path. Once I shorten the path for display, saving the label text would write the shortened form into the settings.

So I keep the path in a member, m_fileName, and send every update through one SetFileName(path). That stores the path and updates the label, shortened in the middle and with the full path as tooltip. WriteSettingsKeys then saves m_fileName instead of the label text. Clearing on read becomes SetFileName with an empty string, so the tooltip and display stay in sync.

For geometry I keep the existing two-step move and resize order. I pass each saved size through BoundedWindowSize so it stays within what the desktop can show, then call KeepOnScreen afterwards so the saved position can't strand the window. An alternative would be to drop the saved geometry when it looks wrong. I'd rather clamp it, because it keeps as much of the user's choice as still fits. The client area also needs to allow shrinking: a fixed minimum size would defeat the clamp. It should report the layout size as a hint instead.

Edge cases: a stored empty file name, a path that fits without shortening, a saved width below the layout's own size, and a saved position fully off screen. Tests should check these:
- A long path comes back unshortened from FileName() and from the written settings.
- Read clears the name.
- An oversized saved size loads bounded.
- An off-screen position loads with the window reachable.